The main window and its search-range boxes need several fixes.

The window opens at a fixed size that hides some columns of the three result grids, and it is not tied to the layout's minimum size. It should fit a 1366×768 screen with every grid column visible.

The newest draw is not always scrolled into view when the window first appears.

In the editable width combo box, the list does not open on the width shown, and the arrow keys do not step from it.

The 起/止 search-range boxes ignore changes to the history. Entering the first draw into an empty history, or replacing the whole history, leaves them on stale values. They should follow the history while keeping any value the user typed.

The constructor ends with a fixed resize to 1180 by 720. That is too narrow to show every column of the three result grids. It also ignores the layout's minimumSizeHint, so the window could open smaller than its contents allow. I want 1340 by 690, expanded to the minimum size hint if that is larger. That width fits a 1366-pixel screen with all columns in view. The height leaves room for a taskbar on a 768-pixel screen.

AddHaoma scrolls the grid to the newest draw. It probably already runs during start-up. At that point, though, the grid has no real height yet, so the scroll position it computes is wrong. The simplest fix is to override showEvent, call the base class, and call AddHaoma again on each real show. I skip spontaneous show events, such as restoring from minimised, so the user's own scroll position is left alone then. The header needs the showEvent override and the QShowEvent include in this file.

Combo1 is editable. Typing a width, or having one set by code, changes the edit text but not the current index. So the drop-down opens at the wrong item, and the arrow keys step from the wrong place. I listen to editTextChanged, look the text up with findText, and set the current index when there is an exact match that differs from the current one. The inequality check keeps the handler from doing needless work when setCurrentIndex writes the same text back. Text that matches no item leaves the index as it is.

The larger issue is the 起 and 止 boxes, Text3[0] and Text3[1]. RefreshSearchRange fills them from the history, but only at start-up, so later history changes never reach them. The existing test AnEmptyHistoryStartsWithTodaysFirstDraw even states that entries do not move the range. That leaves the design value 2013001 in place after the first draw fills an empty history. I don't want to call RefreshSearchRange after every change, because it would overwrite a range the user typed. So I capture the state before each change and act afterwards. The store's aboutToAppend, aboutToRemove and aboutToReset signals record two things: whether the history was empty, and whether 止 showed the display form of the newest draw. After the change, the response depends on the state:
- If the history is now empty, both boxes go back to the design text, which I keep as a named constant in the header.
- If the whole history was reset, or the change filled an empty history, I refresh both boxes as at start-up.
- Otherwise, I move 止 to the new newest draw only if it was on the newest one before.

Some edge cases come out of this. A removal that empties the history falls into the empty branch. A removal of the newest draw pulls 止 back to the remaining newest one, but only if it pointed at the removed draw. If the user typed exactly the newest value by hand, that counts as "at newest" and follows along, which seems right. The comparison uses the same issue::displayForm that writes the boxes, so formatting cannot cause a mismatch.

The test for an empty history must now expect Text3(0) to be 20160229002 and Text3(1) to be 20160229001, the start-up values for a single draw. Further tests should cover three behaviours:
- 止 advances on append when it showed the newest draw.
- A typed 止 survives an append.
- A reset refreshes both boxes.